Three test cases that simulate a full disk (sizes 32m, 2m and 256k) each copy the same block of code. That block checks for root, mounts a small tmpfs in a temporary folder, skips the test with a reason if the mount fails, and unmounts again at the end. I want that setup to exist once in the shared test helpers, so the copies cannot drift apart and a future full-disk test can use it in a few lines.

Today each test does the whole sequence inline. It checks geteuid() and skips if it is not 0. It makes a "disco" folder inside a QTemporaryDir and runs mount -t tmpfs with a size option. It skips if mount does not return 0. A local Desmontar struct runs umount -l in its destructor. Only the size string differs between the three tests. QSKIP has to run inside the test function, so a helper cannot skip for the test. Instead the helper records whether the mount happened and a reason if it did not, and the test does the skip itself. I keep the two existing skip messages word for word.

The helper owns its QTemporaryDir as a member. That way the folder outlives the mount, and it is only removed after the destructor has lazily unmounted. Copying the object would unmount twice, so I delete copy construction and copy assignment. A failed mkpath now becomes a skip with the "does not allow mounting" message instead of a QVERIFY failure. That change in behaviour is acceptable. The helper source needs unistd.h for geteuid(). The three callers then build a DiscoPequeno with their size, skip on !Montado(), and use Pasta(). The tests should run as before: they mount when run as root and skip with the same reasons otherwise.